When vkfs runs under a file-size limit (ulimit -f), a write that reaches the limit raises SIGXFSZ. The default action of that signal kills vkfs in the middle of a command, so the volume is never synced or unmounted. The wanted behaviour is that such a write fails with "File too large" and only the command doing it fails. Data accepted before stays, and vkfs goes on to its normal end.

Today signals_catch ignores SIGPIPE and routes SIGHUP, SIGINT and SIGTERM to on_end. SIGXFSZ is left as vkfs received it, which is usually the default that ends the process. With RLIMIT_FSIZE set, a write that crosses the limit on the image, on a host file that get or cat writes, or on standard error, delivers SIGXFSZ and vkfs dies without syncing. If the signal is ignored, the host returns EFBIG instead. That fits the existing pattern: SIGPIPE is already handled by letting the write fail so the command fails with it.

So I ignore SIGXFSZ with the same sigaction that sets SIGPIPE to SIG_IGN, and I save the old disposition in xfsz_old. For SIGPIPE the code only records a flag, pipe_ignored, and portal_signals_default puts back SIG_DFL when vkfs was the one that ignored it. For SIGXFSZ I keep the whole struct sigaction instead and restore it in portal_signals_default with sigaction. That way the portal server gets exactly what vkfs was given, whether that was ignored, the default, or something else. I also update the comment above portal_signals_default and the header comment to describe the new rule.

Ignoring the signal alone still lets a write cross the limit partway. The host writes the part below the limit and reports EFBIG only for the rest. The host layer therefore has to ask first and refuse an image pwrite that would cross the limit, so that no half block ever reaches the image. Standard error should be trimmed to what still fits. Tests should check that a put or pwrite under ulimit -f fails with "File too large", that vkfs still syncs and unmounts, and that fsck passes afterwards.